Screen readers announce the tooltips set through setPlainToolTip with their markup included, because a widget that has no accessible description falls back to its tooltip. Readers should hear the plain words instead. Any description a widget was deliberately given must stay untouched.

Right now setPlainToolTip only wraps the text with toolTipMarkup and sets that as the tooltip. For a widget with no accessible description, assistive technology probably reads the tooltip, so the user hears the markup. My fix is to set the plain text as the accessible description inside setPlainToolTip. I do it there rather than at each caller because every plain-tooltip widget already goes through this helper.

The hard part is not overwriting a description someone set on purpose. I can't just check whether it is empty: the second call to setPlainToolTip would then find the first call's text and refuse to update it. So I record the text I wrote in a dynamic property, "plainToolTipDescription". I only write when the current description is empty or still matches that property. Widgets whose description is set elsewhere, for example tiles that describe themselves through refreshAccessibleText, are left alone.

Tests should check three things. A fresh widget gets the plain text. A second call replaces it. A description set earlier survives the call.